An SSID that contains commas can't be set today. For example, "MEASCFG 1,NWSSID,7,Lab,2,3" splits the name into separate parameters. The command is then refused or the name is cut short. Real networks can have commas in their names. A query should return the full SSID with its commas exactly as it was sent.

Right now Settings_Store::Set takes every argument after the matched path as one value per rule. The NWSSID row has two rules: an Integer length and a Text SSID. So "7,Lab,2,3" arrives as four arguments. given is args.size() minus match.used, which is larger than rules.size(), and Set returns Too_Many_Parameters. The comma is the argument separator, so no escaping inside the Text rule can help. The pieces have to be rejoined after the split, before any counting happens.

I want this to be a property of the row definition rather than a special case for NWSSID. I'll add a takes_rest flag to Value_Rule and set it on the SSID's Text rule through a small builder. Set then copies the given values. If the last rule takes the rest and more values arrived than there are rules, it joins the extras onto the last value with "," before the required-count and too-many checks run. Normalise then reads from that joined vector. The joined SSID still goes through the Text length check. It is probably worth a look at whether the declared length should be compared with it. Commands without commas, and rows without the flag, behave as before. A test should set "7,Lab,2,3" and check that the query returns exactly "NWSSID,7,Lab,2,3".